The splicing settings window is frameless, so it lacks the usual system borders and title bar. Users need to resize it by dragging its edges and corners and move it by dragging its title, just as they would with a normal window. Resizing must stop at the smallest size the window's content can use, so dragging an edge too far never squeezes or hides controls. This behaviour must be pinned down by a test so it does not quietly break.

Without a frame, WidgetSplicingSetting probably has to handle these mouse drags itself. A test should prove that a press near an edge or corner resizes the window, a press on the title label "lb_title" moves it, and the width never drops below minimumSizeHint(). The existing tests in this fixture work through named child parts and mouse clicks. I will follow the same style and find the title with the part<QLabel> helper.

QTest's mouse helpers are unreliable for a drag with the button held, so I will write a small drag helper that sends press, move and release events directly with QApplication::sendEvent. The move event carries Qt::NoButton as its button and Qt::LeftButton as the held buttons. The window moves or resizes while the drag runs, so one fixed local point would mean different screen positions at each event. The helper therefore takes the target in the widget's coordinates at the press, turns it into a global point once, and maps it back to local coordinates for the move and release.

The test sets the geometry to 100,100,900,600, shows the window and waits for it to be exposed. Dragging the top-left corner from (3,3) by (-40,-20) must give 60,80,940,620. This checks that the corner zone reaches 3 pixels in, and that both the origin and the size change. Next it drags the right edge from width−2 to x −2000. The left side must stay at 60 and the width must clamp to minimumSizeHint().width(). Last, it drags the title's centre by (25,40). That must move the window to 85,120 and leave its size unchanged.